The stream reads espeak-ng's output two frames at a time. Each read wakes the reading thread, and every wake-up costs the synthesis worker a call into the kernel, which is what limits throughput. We want fewer wake-ups per second of audio so synthesis keeps up with less overhead.

Right now kBatchSamples is 2 * ESPEAK_FRAME_SAMPLES. Once a text is sounding, espeak-ng runs far ahead of the listener, so the stream asks for two frames per read. Each of those wake-ups makes the worker enter the kernel, and that overhead is what bounds throughput. Asking for four frames per read halves the wake-ups again. Larger batches would cut them further, but they would also hold more audio per read. Four frames is a moderate step. The batch only applies once sound has begun, so the start of speech should be unaffected, though that is worth confirming.

The batch has to fit in the worker's queue. kQueueSamples in the host is four frames today, which would equal the new batch and leave the worker waiting for room. So I am raising it to eight frames, twice what a reader asks for. I should also check the comments that give these sizes. A test should pin down that a reader asking for four frames gets them in full and that the worker does not stall once the queue holds eight.